The settings reader interprets a parameter's "value" in two places: the single-value readers for text, integer and double, and the array reader for list elements. Each has its own code for reading the value and for wording the 109 fault when a value is not acceptable. The integer and double readers and the array reader could drift apart in what they accept and in how they report it. A single value and a list element of the same type should be read and rejected in exactly the same way, with the same fault code and message.

Today `ReadParameter` for `int` calls `GetIntAttribute(param, "value", 0, out)` and for `double` calls `GetDoubleAttribute`. A negative answer goes to `NoScalarValue`, and a positive one goes to the file-local `Rejected` with `kIntegerWanted` or `kDoubleWanted`. The `std::string` overload only checks that the attribute exists and then converts it with `ToUTF8`. Separately, the array reader has its own `ReadValue` overloads and `Wanted` overloads, both private to that file. Its `AppendValue` builds the same 109 fault inline instead of calling `Rejected`. So there are two copies of the rejection wording and two paths that decide what counts as a valid value.

I want one source for each of these. `ReadValue`, `Wanted` and `Rejected` become shared declarations in the header. `Rejected` moves out of the anonymous namespace, and `Wanted` holds the wanted texts directly, so `kIntegerWanted` and `kDoubleWanted` go away. The three scalar `ReadParameter` overloads then share one small template. It calls `ReadValue`, sends a negative answer to `NoScalarValue`, and sends a positive one to `Rejected` with `Wanted(out)`. `AppendValue` calls `Rejected` too. I keep `NoScalarValue` separate because its ListValue hint and its non-fatal 123 code apply only to scalars. I could leave the two scalar readers as they are and only share the strings, but that still leaves two definitions of what a valid value is.

The text overload needs the most care. It now follows the string `ReadValue`. The header says that function answers -1 for an absent or empty value, so an empty text that used to read as "" may now give `NoScalarValue`. I need to check the string `ReadValue` body before relying on that. If it can return 1, a text could also be rejected with "a text". For `int`, the comment that a negative integer is already stored before the rejection stays true only if `ReadValue` still goes through `GetIntAttribute`. That also needs a look.

Tests should check a valid text, integer and double through both the scalar and array paths. They should check that a negative integer and a non-finite double give code 109 with the same message on both paths. A missing value should still give 123, including the ListValue variant. The empty-text case should be tested and its result made explicit.